In the error panel, clicking in the empty space below the last error row deselects everything, but the row that was picked before still looks picked. It stays tinted and outlined as long as the list has focus. Clicking below the rows should leave the panel looking the way it does when it first opens: no row highlighted or outlined, and nothing current.

Today a click below the last row probably goes through the standard tree-view path. That path clears the selection but leaves the current index on the row that was clicked before. In a focused list the current row is still painted tinted and outlined, so it looks as if it is picked. The dependable fix is to watch the selection model's selectionChanged signal in the ErrorList constructor: whenever no selection remains and currentIndex() is still valid, call clearCurrentIndex(). Overriding the mouse press would catch only this one click. Reacting to the selection covers keyboard and programmatic clears as well. The hasSelection guard keeps normal selection changes intact, and the validity check keeps the handler from clearing a current index that is already clear.

The existing desktop test should go on to click in the viewport at half a row height below the third row. It should first assert that this point falls inside the viewport, so the click really lands on empty space. Then it should wait until the selection is empty and check that focus stays in the list. Row 1 must render exactly like its unselected state, row 0 must still match row 2, and currentIndex() must be invalid.